The test where a network printer closes during a logo download is flaky. It expects "communication failure" in the error output every time. Depending on timing, the tool can also truthfully report that the logo has not been downloaded. The test should accept either correct outcome.

Right now APrinterClosingMidDownloadFailsItAndTheNextCommandWorks runs `download` with `--logo 1` against a printer that drops the connection. It requires status 1, "communication failure" in stderr, and no "confirmed" in stdout. Then it checks that a following `memory` command still works. The trouble is timing. If the printer's reset reaches us while we are still writing, a write is refused and we report the communication failure. If the kernel's send buffer has already accepted every packet, no write fails. The verification then runs on the rebuilt connection, and that printer holds no such logo, so the error says "The logo has not been downloaded". Both messages are honest.

I won't try to force one path in the fake printer, because the race sits in the kernel's buffering. Instead the test accepts either message, and a comment explains why two messages are valid. The exit status check and the absence of "confirmed" stay strict. Those are what pin down the real behavior: a mid-download close never reports success.